When an individual-data file is read, every record gets its own fresh person and lists, and the whole file is held as a vector of records before merging. Large files should be read record by record into one reused holder, to save allocations and memory. Nothing from one record may leak into the next: name parts, periods, warnings and hours must start empty for each record.

Today ReadRecordContent returns a new RecordContent with a freshly made Person for every record. ReadIsFileContent collects these into an IsFileContent with a vector of records, which Serialize writes and MergeIsFile walks. I want to stream instead. The compact form is written as records are read, and a reader hands them back one at a time into a single RecordContent whose person and period vector are reused. The risk is stale state. An optional patronymic missing in a later record must come out empty. Periods must not pile up. Hours and additional-info from an earlier record must not carry over. A header failure must not leave body fields behind. So reading a record starts by clearing everything, and the person is emptied rather than replaced.

The test should pin this down with three records in one pack. The first has many periods and hours data. The second has a new insurance number and no patronymic. The third repeats a number, also without a patronymic. Then check that the second person's patronymic is empty, that it has exactly one period with basis "27-1", that there is exactly one hours warning, and that the repeated-number entry carries an empty later patronymic.